A save can write a file that no XML reader accepts. Texts placed in the document as they stand, such as "&#1;", "&fremd;" or "a & b", reach the disk unchecked. Loading also accepts references that no reader resolves. A save should first confirm that its answer loads cleanly and otherwise leave the file alone. A load should refuse such references, and also forbidden characters reached through an entity.

Today all checks of a load run inline in LoadXMLDocument: reading the file, encoding, depth, entity cost and forbidden references. scheitern and abweisen are local lambdas there, so nothing else can run the same checks over a buffer. A save has no way to parse its own output the way a load would. I plan to split the parse of the bytes into a private laden(QByteArray) and make scheitern and abweisen members so laden can use them. LoadXMLDocument keeps the file read and the binding check, calls laden, and sets m_dateiname and m_gelesen only when laden succeeds. A save can then feed its serialized bytes through laden, probably via a QBuffer and on a separate instance so the open document is not disturbed. If that fails, the save answers with code 4 and the 3968 text plus the reason.

For loads, undeclared entities and forbidden characters reached through an entity become refusals, so Abgewiesen's comment needs widening. Tests should cover several things. "a&#38;#1;" must still save byte for byte. The bad texts must give 4 and leave the file unchanged. After a failed load, GeladeneDatei must keep the old path, while a save must give 4 because Entladen has dropped the document. The undeclared-entity case also leaves the untouched-content test.